When a control inside a skinned form asks the top-level window to adapt its controls, the request only reaches the form if the form has a normal border. For a dialog-style or borderless form, the request goes past the form to the application's window, so the form's controls never get adapted and look wrong. Whatever the border style, the request should reach the form that holds the control, including when the form's own window asks.

Today AdaptTopLevelWindow climbs from the handle by calling GetParent repeatedly until it returns nothing, then sends SM_SKINCMD with SMC_ADAPTCONTROL to whatever it reached. GetParent is ambiguous. For a child window it returns the parent, but for a pop-up window it returns the owner. Forms with bsDialog or bsNone are probably created as pop-ups owned by the application's window. In that case the walk goes one step past the form and the message lands on the application window, which knows nothing about the form's controls. I want the chain of parents only. GetAncestor with GA_ROOT gives exactly that: it stops at the first window that is not a child. I keep the null check so that a null handle still sends nothing. A form's own handle also resolves to itself, which matters when the form asks on its own behalf.

The test should cover every border style: bsSizeable, bsSingle, bsDialog, bsNone and bsToolWindow. In each case I build a form with a box nested inside another box and give the inner box a handle. Calling the function on the inner box must record exactly one request on the form, with lParam 0 and not lent. Calling it on the form's own handle must add a second identical record. The test needs the header that declares AdaptTopLevelWindow. Other callers of the old walk, if there are any, still need a look for the same owner confusion.